Two JSON writers in the command-line tool each carry their own private copy of the same number formatting. One prints floats from member results and qualified rates. The other prints doubles in the cover-distribution and lot-acceptance output. Each copy turns NaN or infinity into null and otherwise writes the shortest round-trip form. The copies can drift apart, and a future fix to one would silently miss the other. Number output in every JSON export should come from one shared place, and it should handle both float and double, so all exports stay consistent.

Today this file has a static-style helper, WriteFloat. It writes the literal null when the float is not finite, because a value read from a file may be NaN or infinite. Otherwise it formats the float with std::to_chars into a 32-byte buffer and writes the result. The lot and distribution writer has its own WriteNumber, which takes a double and has the same body. That file includes charconv and cmath only to support this one helper. So there are two copies of one rule, split only by argument type.

I want a single public entry point that both files can call. I'll name it WriteJsonNumber and overload it for float and double. I don't want one double-only function, because widening a float before to_chars changes the shortest representation. A float like 0.1f would print with many more digits as a double, and the existing float fields in WriteResult and WriteMember would change their output. The two overloads can forward to one template in an anonymous namespace. The template keeps the isfinite check and the to_chars call for either type, so the logic exists once while each type still gets its own shortest form. The declarations probably belong in the JsonExport header, which the other writer will include for this.

The callers to update here are fAvgThickness, fStdThickness and fAvgSpace in WriteResult, and fQualifiedRateX and fQualifiedRateY in WriteMember. Each switches from WriteFloat to WriteJsonNumber. The float overload is picked because the struct fields are floats. CalcQualifiedRate's return type decides which overload its results go to, and that should be confirmed so the qualified-rate output does not change. In the other file, the double call sites in the distribution field lambda and the lot PassRate call move to the shared function. Its local WriteNumber, along with the charconv and cmath includes, can then go. The nPoints == 0 branches there keep writing null on their own, before any number is formatted.

I'm defining the template and the overloads at the end of the namespace, after the functions that call them. That compiles only if the header declares WriteJsonNumber before those uses, so the header must be included here. A 32-byte buffer is still enough for the shortest double form. The error code from to_chars is still ignored, as before.

Tests should pin down a few outputs. NaN, positive infinity and negative infinity must print as null through both overloads. A float such as 0.1f must print as 0.1, not with double-precision digits. A double must still print in its shortest round-trip form. The member JSON and the lot/distribution JSON should stay byte-identical to their current output for typical inputs.